The YUX client is slow to reach the module after it is opened. Opening a connection can sit out the reconnect delay before the first connect attempt. Once the relay accepts authentication, the module is only asked a full query interval later. Both steps should happen at once, so that connecting, including reconnecting after a module restart, goes faster. The reconnect delay should still apply when a socket is lost while the client is open.

Right now `TYuxClient::Open` resets the config and the last-sent markers but leaves `m_NextTryConnectServer` alone. The first connect attempt therefore waits for whatever time that field holds, probably a reconnect delay left over from a lost socket. That delay is meant for a connection dropping while the client is open, not for a fresh open. I'll set it to `Now()` inside the same block in `Open`, so a new open connects on the next pass. Losing the socket later still schedules the delay as before.

In `GetIsConnected`, once the relay has taken the authentication, `m_NextTryConnectServerModule` is set to `now + m_Timing.moduleQueryInterval`. That wastes a whole interval before the first module query. I'll clear it to the empty time point instead, matching how the other timers there are cleared, so the query goes out at once. The repeat every `moduleQueryInterval` until the module answers probably lives in the query path itself, and I still need to check that it sets the next time after each send. A test should check two things. First, a connect attempt happens right after `Open` even when a reconnect delay was pending. Second, the first module query follows authentication immediately, with later queries spaced by the interval.